When a line's type is very large or very small, the enlargement bounds clamp several planned reading sizes to one picture. The reader then counts that picture's result again as a fresh vote. An unsure reading can win just by agreeing with itself. Each reading of a line should look at a picture of its own, so every vote is independent.

Today StripOf clamps its scale between 1.0 and kMaxLineEnlargement. For big or tiny letters, several entries of kReadings end up at the same scale. ReadAtSizes detects this through the Done list and calls tally_.Again, which adds a vote without reading anything. The fix is to read a different, smaller picture in that case, instead of repeating or skipping the old one. So StripOf needs a lower bound that can go below 1.0. I'm adding a leastScale parameter, defaulting to 1.0 so existing callers keep the old clamp. The upper bound becomes the larger of leastScale and kMaxLineEnlargement, so a caller's forced scale is never clamped away.

The caller works out the unread scale and then rebuilds the strip with leastScale set to that scale. The scale target is scale times median, so the clamp keeps it exactly. Again and Done then go away. A test should check that, for each sharpening, no two readings share a scale within a factor of about 1.1. It should also check that sizes the bounds don't touch are left unchanged.